On the profile picker, pressing an arrow to step player 1's profile skips any profile that player 2 currently holds. A player therefore cannot pick a profile that happens to be assigned to the other side. Instead, player 1 should be able to land on that profile, and player 2 should move on to the next profile so the two still differ. The stadium selection screen is also being reworked, probably to show a 3D preview, and its Next control ends up in a different slot. The tests need to follow both changes.

Right now, stepping right from the built-in profile leaves player1Profile at 2, as the old comment "profile 1 is player 2's" describes. That is a skip. Profile 1 is a used profile, yet player 1 cannot choose it while player 2 owns it. The new rule keeps the arrow moving to the adjacent used profile and resolves the clash on player 2's side. After one right arrow, player1Profile should be 1, player2Profile should be 2, and the name label in button 8 should show profile(1).firstName. The following two left-arrow taps still expect the wrap to 4 past the unused slots, so that wrapping behaviour has to stay as it is. Player 2 being pushed should probably follow the same rules that the arrow stepping uses: skip unused slots and wrap. Whether an extra collision check is needed when player 2 wraps back onto player 1 still needs a look.

The stadium screen changes too. The tournament tests used to tap slot 4 for the stadium's Next and now have to tap slot 3. The test file now pulls in the engine3d and model headers, so the screen probably renders a stadium model, which changes the order of its buttons. I only update the slot indices in both tournament tests and leave the match flow alone.

The tests should pin down both profile values after the push and the label update. They should also keep asserting that reaching the tournament stadium and pressing Next lands on TournamentMatch.